Fuzz targets that need files on disk each build their own temporary path from the process id. They do it in different ways, and they don't reliably clean up after themselves. One of them leaves a stray .ini file in the temp directory, and a crashed run can leave a folder behind that breaks the next run with the same id. Make this one shared, self-cleaning place that every such target uses.

The site-scanning target builds its own `Site` root under `temp_directory_path()` with "qsi-fuzz-" plus `getpid()`. It removes that root in its destructor. It also swallows errors from `create_symlink`, because a leftover link from an earlier crashed run may already exist. The profile target keeps a static `iniFile()` path directly in the temp directory and never deletes it. I want one helper in the shared fuzz header, beside `textOf` and `check`. It should own a per-process folder: on construction it wipes any remnant of that path and then creates it fresh, and on destruction it removes the folder, ignoring errors so that teardown can't throw.

Because the folder starts empty, the symlink calls in `Site` no longer need the ignored `error_code`. `Site` can inherit from the helper and build under its `path`. The profile target can hold a static instance and write "a.ini" inside it. A static object's destructor runs at normal exit; after an abort it doesn't, which is why the cleanup at start matters. The header needs `<unistd.h>`, `<filesystem>` and `<string>`, and both targets drop their own `<unistd.h>` includes. A check worth pinning down is that a second run after a deliberately left-behind folder, or a pre-existing symlink, still builds its site without failing.